Switching a form's language at runtime moves its controls to the wrong places. A translation brings its own geometry: the form's size and the bounds of its controls, applied one after another in no fixed order. The anchored controls react to every intermediate client-area change along the way, so right- or bottom-anchored buttons and stretched panels end up shifted or resized twice. After a language change the form should look exactly as that language's layout describes, and resizing it afterwards should move anchored controls from those places.

In TTranslator::SetLanguage, when not designing, TranslatorManager->TranslateComponents(language) applies the translated properties straight onto the live form. With anchoring now done in TWinControl::AlignControls, each TWinControl keeps FAnchorWidth/FAnchorHeight. Any change of the client area then shifts right-anchored children or stretches two-sided ones by the difference. A translation that sets the form's Width first and then a child's Left gets both: the child is moved by the anchor logic and then placed again, or the other way round. The order of properties is arbitrary, so the result is too.

My approach treats a language's geometry like a fresh design, the same as Loaded and ChangeScale do. Before translating, I call DisableAlign on the owner form (if it is a TWinControl) and on every TWinControl among its components. Afterwards I call ForgetAnchorSize on all of them, so the next AlignControls records the current client area as the baseline instead of moving anything. Then I call EnableAlign in reverse order, children before parents and the form last. An RAII holder inside the existing try keeps the count balanced if translation throws. In design mode I pass nullptr so nothing is held.

Edge cases: the owner may not be a TWinControl, and plain TControls need nothing. A test should load a form with a right-anchored button, switch to a language that changes both the form width and the button's Left, and check that the button sits exactly at the translated Left. Widening the form afterwards should then move the button by the delta.